When a launcher replacement without a backup is interrupted before its swap, and the user then opens the installed launcher from the Start menu, recovery moves the running TESSARO.exe aside to TESSARO.recovery.exe. Windows cannot delete that running file, so the copy is left behind for good. If the process is killed between moving the old launcher aside and moving the new one in, there is no TESSARO.exe at all, and the shortcuts point at nothing. TESSARO.exe should exist at every moment of recovery, and no leftover recovery copy should remain after a later start.

Today `retryInterruptedSwap` checks that TESSARO.next.exe still hashes to the ordered sha256 and verifies its envelope. It then moves the installed launcher to `files.recovery`, moves the next launcher into place, and runs the self-test. On success it writes the receipt, sets the phase to "complete" and deletes the recovery file. On failure it moves the recovery file back. The comment already admits the recovering process may be TESSARO.exe itself, and that Windows renames a running executable but does not replace it. That is exactly why `deleteFile(files.recovery)` cannot succeed in that case. It also leaves a window with no TESSARO.exe between the two moves.

I will split the work by who is recovering. If `executablePath()` is the installed launcher, this process must not touch its own file. Instead it hands the order to the order's own helper: the staged file named in the document's "file" member, started the way a launcher update starts it. That helper waits for this process to end and then swaps over a TESSARO.exe that no longer runs. Until then the current launcher serves the start. Before starting the helper I check that the staged file exists, sits in the updater folder, matches the hash and name, and verifies against the envelope. That is the same test `checkOrder` applies to itself, so I will pull it out as `isOrderedLauncher` and let `checkOrder` call it. If a helper from an earlier start is still running from that file, I do not start a second one.

If another process recovers, for example a setup started from elsewhere, nothing runs from TESSARO.exe. I could keep the old move-aside order, but that still leaves a moment with no launcher. Instead I copy the installed launcher to the recovery name and then move the next launcher over it with replacement, so TESSARO.exe exists throughout. If the self-test fails, the copy moves back. I copy without overwriting. That should work because a stale recovery copy has already been cleared at the start, though how `copyFile` treats an existing target still needs a look.

Stale copies are the other half. Earlier launchers set their running file aside under this name, and an interrupted recovery can also leave one. So `recoverLauncher` will first remove `files.recovery` unless this process runs from it or `isProgramRunningFrom` reports another process using it. This happens whether or not an order document exists, because the copy serves only the recovery that made it.

Edge cases: the staged helper may be missing or changed. Then the handover returns false and recovery falls through to `restoreBackup`, as a failed retry does today. A process started from the recovery copy itself must not delete it. The signature of `retryInterruptedSwap` grows an `installRoot` parameter, and the call site changes with it. The helper's own behaviour when it runs against an order in phase "replacing" probably needs checking as well, so that it completes the swap and writes the receipt.

Tests should pin down several things. The installed launcher, started with a pending "replacing" order, keeps its own hash while its window is open and runs exactly one helper. After it closes, the helper's swap leaves the new hash, the new receipt, phase "complete" and no recovery copy. Leftover copies go away with no order, with a complete order, and with a replacing order, but stay when the start runs from the copy. The recovery matrix should gain a case where the swapped-in launcher fails its self-test and the old one is restored, and every case should assert that no recovery copy remains.